The routine that reads an administration order from a Python dict can only be used inside the administration module. Other parts of the bindings should be able to build an order from a dict too. The modify-command reader's comment also should say that it can fail with an exception set.

Today the dict-to-order reader is an anonymous-namespace helper, dict_admin_order, in the administration module. So the shared internal header declares no order reader that other code could call. I'm moving it out of the namespace as _hx_py_dict_admin_order and declaring it in the header next to the other dict readers, which means the header now needs the HxAdmin model include. The declaration comment lists the keys it reads and says it returns null for anything but a dict. While I'm in that header, the comment on _hx_py_dict_modifycommand is out of date. That reader can return null with an exception set when the job template or package can't be read, nested without end. Callers have to check PyErr_Occurred and send nothing in that case, so the comment has to say so.

In the definition I'm holding the order in a unique_ptr and reading values through hx_py_dict_get. That way each value stays alive while a sequence or key hash runs Python code that might drop it from the dict. A test should pin down two things. A non-dict gives null. A dict with userlist, workers and config whose item conversion mutates the dict still yields a complete order without crashing.